When a place is dragged in the schedule editor and its round has no round record, the table shows no date and no start or finish time for it. The schedule record still gets its combined start and finish date-times written as a lone space, not left empty. Such a place has no times, so both fields should stay empty. Places that do have a date or a time should keep getting the same "date time" text as now, for example "15/02/2007 08:00".

Today WriteDroppedPlace copies the row's date into a std::string. It then writes kTDStart and kTDFinish as that date plus a space plus the start or finish cell. When the table row has an empty date and empty times, which is what a place in a round with no record shows, the result is the single character " ". That is neither empty nor a real date-time, and it ends up stored in the schedule record. The plain kStart and kFinish cells are copied straight across, so they correctly come out empty.

I'll add a small helper in the anonymous namespace that builds the "date time" text from two string_views. It returns an empty string only when both parts are empty, and otherwise joins them exactly as before. I'm deliberately not returning empty whenever either part is empty: a row with a date but no time, or the reverse, keeps the current joined form, so I change only the case that is clearly wrong. With the helper taking string_views, the local date no longer needs to be a copied std::string, and I can pass table.Cell directly. Both kTDStart and kTDFinish go through the helper so they stay consistent.

The test should delete the round 2 record and refresh with "All Rounds". It then drags place 501 onto a row in that round and checks that both kTDStart and kStart are empty. It should also drag the place back and check that kTDStart returns to "15/02/2007 08:00", so the normal path keeps its format. Other places that build this combined text may need the same look.